The fake history download builds outdoor-temperature and pressure bytes with its own copy of the device arithmetic, so it can drift from the real format. A pressure outside the byte's range even wraps, possibly onto the missing marker. The fixture should encode exactly as the device layer does, and use the shared quantity type.

In Download each record's bytes are written by hand. Outdoor temperature becomes w[1] when non-negative, else 128 - w[1]. Pressure becomes 885 - w[2], narrowed to uint8_t. That narrowing wraps whenever the pressure falls outside what one byte holds. A pressure of 630 mmHg comes out as 255, the missing marker, so the export would print "---" where a reading exists. The export and the history records now decode through rec.Value, and the header gains DecodePressure and EncodePressure. EncodePressure clamps the code to 0..254, so it never produces the marker. I use EncodePressure and EncodeOutdoorTemperature here instead of keeping a local copy of the formula. That way the fixture and the decoder share one definition of the format. I still need to check that EncodeOutdoorTemperature matches the old sign-and-128 rule.

The quantity enum has moved to base, and TArchivePage::SetQuantity now takes base::TQuantity. So the Page fixture must pass base::TQuantity::OutdoorTemperature. A test should check that temperatures and pressures written by Download come back unchanged through Value. It should also check that an out-of-range pressure clamps to the nearest code rather than turning into the missing marker.